Filling the estimate workbook through the office is slow, and part of the cost is writing each verbatim text cell with its own call. The batching that should save time also reorders work. A cell formatted first and then given a value that the office reads as a currency, date, percentage or a code such as "0120" ends up formatted differently from what the same calls produce in the other spreadsheet application. Output should be faster and still match call order. There should also be a switch that writes everything at once, without batching, so results can be compared.

Today DocState::queue keeps values per sheet in pending_ and writes them later in writeValues. Formats and merges sit in formats_ and are applied on flush. For typed values, writeValues stacks runs of adjacent cells into rectangles and writes each block in one go. Literal texts skip this entirely: each one gets its own setString on a fetched cell. When many cells hold verbatim text, that means many round trips to the office, and I want literal texts grouped as well.

The ordering problem is subtler. Holding back values while formats wait in formats_ is fine as long as a value cannot change its own cell's number format. But a typed "¥1,000", "12%", "2024/4/1" or "1.5e3" can, and so can a literal numeric-looking text, which gets marked as text. When the caller sets a format and then writes such a value, the value goes second in the other application and may override the format. If the queued format lands on top of the value instead, the result differs. A plain decimal such as "-12.5" just takes on the cell's existing format, so it is harmless and must not force anything.

Flushing everything before every value would fix this but lose all batching. I only need to flush when two things are both true: the text could set its own format, and a pending format of kind Set covers that cell on the same sheet. Merges don't matter here. I'll add a small helper, setsOwnFormat, with two loose patterns. One matches number-like text with optional sign or parentheses, currency sign, separators, exponent and percent. The other matches date and time shapes, including the 年月日 and 時分秒 separators. The plain-decimal exemption applies only when the text isn't literal. Erring toward a flush costs speed, not correctness. The check runs only when formats_ is non-empty, so ordinary bulk writes pay nothing extra.

For literal texts, I'll turn the block-building in writeValues into a lambda that takes the literal flag. It then gives separate rectangles for literal and typed cells. Literal blocks go out through XCellRangeData::setDataArray with string Anys, which the office keeps as text. A single cell still uses setString. Literal blocks are written before typed ones, matching today's order of literal first. Typed blocks keep their existing path.

For comparison I'll add a global plainWrites. When it is set, queue writes its values immediately, and queueFormat and queueMerge apply immediately, so every call reaches the office in order. The backend exposes a setter for it. The formula fast path elsewhere also consults the flag, so plain mode routes every formula through the parser. The header needs a declaration of plainWrites. I also need the QRegularExpression and XCellRangeData includes.

Tests should pin down three things. First, a Set format on a range followed by "¥1,000" in a cell inside it behaves as if the format was applied first, while the same value outside the range, or on another sheet, stays batched. Second, a typed "42" under a pending format doesn't trigger a flush, but a literal "0120" does. Third, a rectangle of literal texts comes back verbatim, with leading zeros and "=" intact and nothing read as a number or formula. With plainWrites on, output should be identical to the batched output.